After a print run in the print window, three things go wrong. The "Drucken" button comes back on while a run is still going if the list is refilled during it, for example by sorting a column or changing a date, so a second run can start on top of the first. When the window closes, the clean-up question still offers to delete the table or document that was just handed to the desktop for the clerk to open. And answering yes to restarting the QV entry program starts it while the print program's window still counts as open, so the main program's check for an already open program of the family finds it. The button should stay off until a run has fully finished, handed-over files should belong to the clerk, and the main program should start only after the print program has really gone.

Today PSHDRUCK turns the button off, calls FORMULARDRUCK and turns it back on. But fillList also sets the button's state, from nothing more than whether the list has entries. FORMULARDRUCK can wait on the desktop, and while it does the window can probably still process events. A column click or a date change in that time refills the list and turns the button back on in the middle of the run. I will keep a drucklauf_ flag that is true for the whole FORMULARDRUCK call, including the hand-over of its file. fillList enables the button only when there are entries and no run is active. PSHDRUCK returns at once if a run is active, which covers a click that gets through anyway. Just disabling the button once more after the call would not work, because the refill happens during the call.

At the end of FORMULARDRUCK, the written files are either shown in Word or passed to CALLEXPLORER for the CSV. They are still in eigene_, which is probably the list that PSHCANCEL offers for deletion. Once a file is handed to the desktop it is the clerk's, so I remove those entries from eigene_ right there, and the closing question no longer names them.

PSHCANCEL currently asks about restarting the main program and calls os::startDetached from applicationDirPath before ENDDIALOG. At that point the dialog is still open and the print program is still registered. I will only record the answer in hauptprogramm_ and expose it through hauptprogrammStarten(), which the header still needs to declare. DRUCKSTART::START reads it once SHOW has returned, resets registration_ first, and then starts QV_Devudazi from GCPROGRAMMPFAD. It shows the failure box itself if the start does not work. Starting from the window would always be too early, because the registration is owned by the code around the dialog.

The tests should cover three things. First, a CSV run whose opener keeps running: the run has to count as finished once the program is started, the closing question must not list the table, and the window must end at once. Second, sorting during a run must leave the button off. Third, the main program must start only after the print program has left the window list.